The control tool's subcommands (monitor, calibration, irrigation records, config save/load, and probably others) each decide for themselves how to report a failure. Every one hard-codes the exit status as a bare 1 or 0 or as its own local constant. Every one also builds the reason for a link failure by hand from the link's last error. This gives several places to keep in step. A change to how link failures are explained, or to what status a failure returns, has to be repeated everywhere. The goal is for every subcommand to report the same exit status and the same link-failure wording, without changing what users see today.

Right now runMonitor returns literal integers in its CtlResult: 1 when there is no live model, 1 when the first read fails, 1 when the give-up window passes, 1 when some samples got no answer, and 0 on success. Each time the link fails, it builds the text by calling describeLinkError(deviceLink.lastError()). It does this in three places: the first read, the reconnect fallback, and the per-sample "no answer" line. The calibration, irrigation-records and config-file commands follow the same pattern, but each defines its own kFailure, and the config commands also define kOk. Those are the same numbers written under different names.

The cause is simply that no shared source exists. I want two small shared pieces. The first is a header holding the success and failure exit statuses, kExitSuccess and kExitFailure. The second is a helper, linkFailureReason, that takes the DeviceLink itself and returns the sentence explaining why the link failed. Passing the link rather than its lastError() leaves the helper room to draw on more of the link's state later, and every caller drops its direct include of link/LinkError.h. I prefer this to keeping file-local constants, because local constants are exactly how the commands drifted apart. I also prefer it to a wrapper around CtlResult construction, which would hide more than it saves.

In the monitor, only the status values and the reason text change. The control flow stays the same: the reconnect attempt, the check that only fills cause when it is empty, the failed counter, and the give-up test against options.giveUpAfter. The long give-up message only gets re-indented to line up under the new constant name. In runSaveConfig and runLoadConfig, the check that decides whether to propagate a read failure now compares against kExitSuccess, so that comparison has to move in the same step. Any other subcommand that still spells out 1 or calls describeLinkError should probably get the same treatment, and that still needs a look.

Tests should pin down that the exit codes stay numerically the same, meaning failure is still 1 and success still 0, so scripts that check the status do not break. They should also check that the text from linkFailureReason matches what describeLinkError(lastError()) produced for the same failures. A monitor run against a link that stops answering should still print the "# sample N: no answer (...)" lines with the same reason text.